The end-to-end tests for the tuner drive the main window and check what the sound server plays, but nothing covers the About dialog. Opening it while a string tone is looping could interrupt or stop the tone, and the dialog could appear in the wrong place or at the wrong size, and no test would notice. I want an end-to-end check that starts a tone and then opens About from the main window. It should check that the dialog comes up centred on the main window at its fixed size, that the tone keeps playing while the dialog is open and after OK closes it, and that the tuner is still running at the end.

The test class already starts the tuner under the harness, finds its main window, sets the sink to full volume and records the monitor. pressIsHeard then proves that a click on a string button produces that string's loop from the very first sample. None of the existing slots touches the About window. So I add a new slot, aboutWindowOpensOverAPlayingTone, between the loop/mute test and the sound-server reconnect test. It begins the same way: it waits up to 3000 ms for the app to write its own volume, forces the volume back to full, then presses ST4 and uses pressIsHeard with a minimum run of kRate / 4.

To reach the dialog I need three things the harness lacks. First, a click point for the main window's About button and one for the About window's OK button, in client coordinates. I take these as the centres of sButton7 (120 x 33 at 312, 220) and sButton1 (89 x 28 at 184, 157), plus the title "About" to search for. Second, a way to read a window's on-screen rectangle. I parse xwininfo's "Absolute upper-left X/Y", "Width" and "Height", and return a null QRect if any field is missing. The test X server runs no window manager, so these values are also the outer frame and no decoration offset needs correcting. Third, a fix to findWindow. xdotool search joins the --pid and --name conditions with "or" by default, so it could return the main window when I ask for the About window. Adding --all makes it require both.

For placement I compare against integer centring: the top-left should be main.left() + (main.width() - shown.width()) / 2, and likewise for top. The size should be exactly 288 x 192. I wait up to 10 seconds for the About window to appear, because it is mapped asynchronously. After clicking OK I poll isViewable until it goes false rather than assuming the close is immediate.

For the audio check I note the recorder frame count when the dialog is open and record a further kRate frames. Then I close the dialog, note the frame count again and record another kRate / 2 frames. From the first sound I measure the unbroken ST4 loop run, and require it to reach at least closed + kRate / 2 - kSlack / 5. That means the tone played with no break through the whole open period and past the close. The failure message reports the run length against the open and close offsets, so a break can be placed in time. I also check that recorder.failure() is empty, and finally that the tuner process is still running, because a crash inside the dialog would otherwise pass silently once the recording was done.